During long library walks such as Import, the progress captions (folder and track labels) are each forced onto the screen as they are set, and the loop then yields to the event queue again. That double work slows big imports and can make captions flicker. Captions should still update visibly, but only once per track, without the extra forced repaint.

In ImportFolderTree, Label17 gets "Reading Folder: …" and then, for each file, Label18 gets "Importing Track k+1 from n: name". Both calls pass true as the second argument to SetCaption, which probably forces an immediate repaint. After that, QCoreApplication::processEvents() is called as a separate step. So every track pays for a synchronous paint plus a general event pump, and the folder caption paints once more on its own. The same pattern appears in the retag walk, Relocate All, Restore, the main-folder switch and the backup prune pass, so they should all change together.

My plan is to drop the force flag and let SetCaption only record the text. Then, once per track, I call TakeCaptionsAndProcessEvents(QEventLoop::AllEvents). That helper probably pushes any pending captions and then processes events, so one flush covers both labels. I still need to check that SetCaption without the flag defers correctly, and that the folder caption appears even when a folder has no MP3s. A test should confirm that Label18 ends the walk showing the last track's text and that a stop request during the yield still ends the walk.